Loading modules is slow because every file is read through Allegro's packfile streams. Plain file names should be read in one go and served from memory. Names containing '#' (datafile objects) still have to go through Allegro. Both paths must load identical modules and behave the same at end of file and on seeks.

Today qvmod_fopen hands every name straight to Allegro's packfile layer. The readers (qvmod_fread, qvmod_getc, qvmod_skip, qvmod_mgetw) and the re-opening qvmod_fseek all go through that stream. I want plain names read whole into a buffer and served from memory. Names with '#' have to stay on Allegro, because they address objects inside datafiles, and reading the whole file would be wrong for them. Making that split inside the file-input layer keeps every loader unchanged. The cost is two back ends that can drift apart.

So the tests must pin down behaviour on both kinds of name. Reads past the end should return a short count, and after that 0 and EOF. A skip past the end should return 0. Seeking beyond the size should give EOF. The big-endian word read should match. qvmod_fseek to a different path has to actually reopen that path. A directory is a trap: it opens but reports a size no file has, so the whole-file path must not allocate for it and must read as empty. At the loader level, XM, S3M, MOD and a wrapped S3M should give the same name, pattern count and sample lengths with or without "#1" in the name.